CalcConfidenceIntervals quietly runs on influence diagrams. The value of a decision, utility or MAU node is indexed by choices, not beliefs, so the sampled copy's update can hand out one choice's slice as if it were a node's beliefs. The call should refuse influence diagrams and log which node is the cause, and the header should document that code.

Today the header comment for CalcConfidenceIntervals lists -2 only for a bad handle, iterations below 1, or counts that do not fit. The entry point sends the network to a private copy with any kind of node. In a diagram, a decision's or utility's value is laid out per choice. The copy's belief update can therefore pass a slice of one choice back as beliefs, and the result looks valid. I could reject only the nodes that are listed, but listing a plain chance node such as Xc below a decision still picks up values the decision shaped. So I refuse if any node in the network has the decision or utility bit set. MAU nodes carry the utility bit, so they are caught too. The refusal returns kErrOutOfRange through errorLog_->Logf and names the first such node.

The check has to come before the iterations test and before any copying, and before the generator is touched. Only then do the generator state and the network stay unchanged. The comment needs to say that this -2 is logged and names the node. A test should list a chance node and also a decision. It should check for kErrOutOfRange, empty intervals, and the exact log text naming Dec. It should also confirm the generator has not advanced and that WriteString output is identical before and after.